When a query returns a very large result, the dataset viewer shows nothing until every row has been loaded. On something like a few million rows the user is left staring at an empty screen. The grid should appear as soon as the first rows arrive and grow while the rest streams in, and the user should be able to scroll it during the load. Any sort, filter, grouping or totals the user asks for during the load should take effect once it ends. Cancel should keep the rows already received.

Today GridModel is bound to a dataset through setDataSet, which resets the model once. Every sort, filter or grouping change goes through rebuild(), which does a full beginResetModel, applyFilter and applyOrder. A dataset that keeps growing underneath fits neither path. A reset on every appended part would throw away scroll position and selection. Running rebuild() mid-load would sort or filter only part of the data and then be wrong.

So the model needs a loading mode. iniciarCarga binds the dataset and sets FCargando. After each part, filasAgregadas inserts only the new tail of the row index with beginInsertRows and std::iota, so rows keep arrival order and the view stays where it is. The column rankings are reset because the columns grew. While loading, rebuild() records FPendiente, clears the footer values so no partial totals show, and still emits rebuilt so the UI refreshes. setSummaries normally skips a rebuild and only recomputes texts; during a load it has to go through rebuild() so the request is deferred too. terminarCarga clears both flags, drops the rankings and runs one real rebuild(). That rebuild runs even with nothing pending, which is cheap compared with the load and keeps the code simple. setDataSet clears both flags, so rebinding cancels a load in progress.

Edge cases: filasAgregadas with no dataset must do nothing, and when not loading or when no new rows came it must only reset the rankings; terminarCarga must be a no-op when no load is running. The test should check these points:
- the first rows appear before the full count;
- a sort requested mid-load leaves the row order untouched and sets pendiente();
- after Cancel the sort is applied to the rows that were kept.